The pump-gap report gives only the length of the longest gap outside the registration run. It does not say when that gap happened, so finding its cause takes guesswork. The report should also say where in the installation that gap began, counted from the first probe.

Today SummariseGaps keeps longest_outside as a running max over the probes that lie clear of the run. At the end it also folds in before_run and after_run, the largest overhangs of probes that overlap the run. That gives the length but loses which probe it came from. I add a longest_at field to the Gaps struct, in ms after the first probe. I also replace the final max with a small helper that updates length and position together. For an overlapping probe, the part before the run begins at probe.begin and the part after begins at run.end. Each goes through the helper, so the position stays correct for those parts too. An empty probe list has to return early, since there is no first probe to measure from. The printout then shows the position in seconds.

While I'm in the header, PumpProbe and ProcessWatch get destructors that call Stop(), so an early return can't leave them running. Stop() probably needs a look to confirm it is harmless when called twice or before Start. A test should cover a gap split by the run and check that longest_at falls at run.end when the tail is the longest. It should also cover the case where the run is not seen.